Saving a file leaves traces and loses access it should keep. The temporary file is a named file in the folder, so a save cut short can leave it behind. It also gets its final permissions only after it is made. When one user saves a file that belongs to another and the file becomes the saver's, the former owner can lose the access her owner bits gave her. Saves should leave nothing behind where the file system allows it, keep that owner's access or refuse, and be documented accordingly.

Right now SaveTarget::TemporaryFile picks a random ".vorlux-" name, creates it with O_CREAT|O_EXCL, and removes it in its destructor unless it took the target's name. That covers every exception, but not a process that dies outright. A leftover name can also be seen by anyone who can read the folder. On Linux, O_TMPFILE gives a file with no name at all, and it vanishes with its descriptor. So I try that first and fall back to the named scheme only on EOPNOTSUPP, EISDIR or EINVAL, meaning the system or file system (FAT, FUSE, NFS) makes no such files. Any other errno is a real failure and is reported. The header comment of write has to say the file is "given the name" rather than "renamed", since an unnamed file reaches the name differently.

Permissions are the second gap. The file is made with a mode and then fixed up afterwards (the tests have a "setting the mode" step). I want it created with the bits it is to end with, so I add creationMode(), and I add refuseTemporary(int) to give temporary-file failures one place to become office::NotSaved. When the save makes a replaced file the user's, the former owner must keep what her owner bits granted. That probably means an ACL entry of her own, and where the file system takes no ACL the save is refused rather than silently dropping her access.

Tests should run both kinds of temporary file. That means the no-leftover and write-only cases with an injected EOPNOTSUPP at DiskStep::Unnamed. It also means a real second user (colleagueInTheTeam, savedAs) saving over someone else's file, and an append-only folder and a bindfs FUSE mount to reach the fallback and refusal paths on real file systems.